A scan has no way to receive the shared memory object that the caller supplies in its setup, so the collecting and comparing phases cannot use it. It should be available throughout the scan. Whatever it has loaded should be released once the scan finishes, while the duplicate results stay.

RunScan builds the search roots and the exclusions, then fills state.parameters through PrepareScanParameters from the options, the include text and the subfolder flag. It then runs CollectFiles and GroupEqualFiles with those parameters. The memory in setup never reaches the parameters, so neither phase can see it. I plan to copy setup.memory into state.parameters.memory just after PrepareScanParameters, because doing it earlier would let that call overwrite it. Passing it as an extra argument to each phase would also work, but that means widening every signature, and the parameters already travel through both phases.

State lives on after the scan, and state.duplicates is what callers read. I do not want the memory and everything it cached to stay alive until the next scan, so I reset state.parameters.memory after GroupEqualFiles. The reset implies a smart pointer or a std::optional. If other code also holds a reference to the memory, the reset only drops this one. I still need to check whether the early-exit paths for cancellation inside the phases return past the reset. A test should confirm that a phase receives the memory, that state.parameters.memory is empty afterward, and that state.duplicates is unchanged.